When the host hands us an input texture larger than the picture it holds, the full-resolution edge smoothing reads and sizes from the whole allocated texture, padding included. Smoothing should cover only the picture. Its result should then read as a full picture, so later passes stop sampling the padding.

Today SmoothedInput::run takes a bare GLuint and samples inputTexture across all of it. HelperFields sizes the smoothed target from HardwareWidth and HardwareHeight, which is the allocated size, not the picture. It then passes the host's maxU and maxV on with the smoothed texture, even though that texture was filled from the padded full texture. The fix is to have run take the FrameInput and set maxUV on the pass. The edge-smooth program then needs the shared picture_read helper and the version line, as the mask programs do, so it clamps to the picture the same way. The smoothed result then fills its own target exactly, so the chain returns 1.0 for both maxU and maxV.

For sizing, I take the smaller of Width and HardwareWidth, and the same for height, so a host that claims a picture larger than its texture gets no larger target than the texture. The header needs field_pass.h for FrameInput. Tests should check that non-finite texels read as zero and that reads clamp inside the picture. The CPU models should share one samplePicture helper.